Two of the save benchmarks each carry their own copy of the same helpers. One is a CPU-time reader. The other is a loop that builds the same 30 cell formats (font colour, solid fill, hair or thin borders) and adds them to the workbook. When one copy changes and the other does not, the two benchmarks stop measuring comparable workloads. The benchmarks should share one definition so that they stay in step and are easier to maintain.

In this benchmark, and in a sibling one, the code defines a local CpuSeconds that sums user and system time from getrusage. Fill then starts from format 0 and builds 30 TFlxFormat variants. It picks the font colour from kSaveFontColors[i / 6] and the fill from kSaveFills[(i / 2) % 3], and alternates Thin and Hair borders in kSaveBorderColor. It collects the indices that AddFormat returns. Both files pull the colour tables from xlsx_save_content.h. I want one support header, save_bench_support.h, that provides the CPU-time helper and a format-building function that returns the vector of xf indices. The format loop in Fill in both files then becomes a single call. I am not moving more of Fill into the header, because the rest differs between the two. The sibling also calls NearestColorIndex for the palette, and the two benchmarks go on differently after the boldRed font.

The new header probably has to keep exporting kSaveFontColors and kSaveFills. The sibling still loops over them after building formats, so I need to check that it includes or replaces the old content header. The order matters. In the sibling, the formats used to be added before the NearestColorIndex calls, and they still are, since the helper runs first. The returned xfs can now be const, because neither file changes it later. There is nothing new to test. Both benchmarks should build and write files with the same formats as before, and the CPU timings should still print.